When two add0 runs add tiles to the same tileset at once, they are meant to take turns, so that neither builds on a set the other is about to replace. Today nothing tells the user when that turn cannot be had: the run seems to carry on, read the set, add and replace it, and one run's tiles can be lost. Instead, a run that cannot get its turn should refuse with a clear message, leave the set alone and report failure. The level build tool and putting files on a disk should behave the same way.

Today `AddToTileset` loads the picture, prints its lines and applies `PictureRefusal`. It then builds a `TargetLock` on the tileset path with a plain constructor and goes on to read the set. A missing set is started from the picture with a "does not exist, creating..." line, an existing one prints "loading", and any other status is refused through `TilesetRefusalText`. The trouble is the constructor: it has nothing to return. Whatever it does when the turn cannot be taken, this caller cannot see it. The run probably continues without the turn and replaces the set anyway, which is the lost-tiles case the lock exists to stop.

I'll give the lock a function, `TakeTargetLock`, that returns a `Checked<TargetLock>`. That is the same shape the picture loader already uses, so a failed lock is a refusal the caller has to deal with. I considered a validity flag on the lock object, but a caller could forget to check it. Throwing from the constructor would not fit this code either, since everything else is reported through refusals. In `AddToTileset` the refusal is printed with `kPrefix`, like the tileset refusals, and the function returns false. The other places that take a lock must change with it. The build tool's `main` should print the refusal and return `ExitStatus(options, RunOutcome::kFailed)` before building or logging anything. `PutFilesOnDisk` should `Refuse` with it. Any other users of `TargetLock` still need a look.

`AddToTileset` is getting long, so I'll move two pieces out into helpers. `LoadAddedPicture` keeps the order as it is now: print the picture lines, then apply the picture refusal. `ReadOrStartTileset` starts a missing set and sets its status to `kOk`, so the caller needs only one check against `kOk`. A damaged or unreadable set still comes back with its own status and is refused. The lock is still taken only after the picture passes its checks. So a bad picture is refused before any lock is tried, and the lock covers the whole span from reading the set to replacing it.

Tests should cover these cases:
- When the lock cannot be taken, `AddToTileset` returns false and prints the prefixed refusal, and the tileset file is neither created nor changed.
- When the lock is taken, a missing set prints the creating line and is built from the picture.
- An existing set prints the loading line.
- A damaged set is refused and left untouched.
- A refused picture never reaches the lock.
- On the build tool side, a refused lock gives the failed exit status and writes no run log.